Scoring prefixes of a very long text holds every prefix distance as a full machine word per character before anything compacts it. A caller that only needs the distances in the compact two-bits-a-length form still pays that whole word per character up front, which is costly for large texts. I want the prefix scoring of a prepared search to be able to write straight into that compact form, while the existing vector form keeps working. The distances either form gives, including how passes beyond the largest passing distance are reported, must not change.

Today `PreparedSearch::prefix_distances` fills a `std::vector<std::size_t>` with one distance per prefix length, from 0 to the text length. Several steps then rewrite that vector in place. The Damerau and cut-off Levenshtein paths run `clamp`, which lowers every entry to the cap plus one. The indel and LCS paths first get common-subsequence lengths and then turn each into m + L − 2·common or max(m, L) − common. A scorer elsewhere then copies the whole vector into a two-bit step encoding, so the full-width vector always exists first, at text length + 1 words.

To skip that vector, the passes have to write into the compact form directly. Once a distance is pushed into the step encoding, it can't be rewritten at random positions. So every later fix-up has to happen as each value is pushed. The clamp moves into the passes: `prefix_distances_within` caps each distance as it appends it, and the damerau pass presumably does the same with `most`, which still needs a look. The indel/LCS conversion moves into `prefix_common_subsequences`, selected by a `CommonAs` choice. The `reject_all` lambda also changes from resize-and-index to clear, reserve and push_back, the interface both targets share. I template the body as `distances_into` over the target and keep two thin `prefix_distances` overloads, one for the vector and one for `DistanceSteps`. I prefer that to always producing steps and widening for vector users, because it costs vector callers nothing. The step class moves into the prefix-distance header so the passes can see it, and the scorer drops its private copy and its constructor from a vector.

Edge cases matter here. `DistanceSteps::push_back` fails if neighbouring distances differ by more than one. Clamping with min keeps neighbours within one, so capped runs are fine. `reject_all` pushes m + L, which rises by exactly one per length. The old clamp computed cap + 1 on a `std::uint64_t`, which would wrap if edits were the maximum. The new cap in `prefix_distances_within` takes the smaller of edits and the largest distance possible, text length plus pattern length, before adding one. That bound has to match what the pass can really produce.

Reading back is one-way: `at` only walks downward from the last length pushed. So a caller must not call `at` and then push again. The `push_back` comment already says so.

Tests should check that, for each prefix method, the vector overload and the `DistanceSteps` overload give the same distance at every length, read from the top down. They should confirm that values beyond the largest passing distance come out as exactly that distance plus one. They should cover indel and LCS against direct formulas and the reject-all case with a negative threshold. A text long enough to span several 32-length words would also exercise the step packing across word boundaries.